Moving the pointer over the image makes the dialog rebuild the first status pane's readout on every mouse-move event. A pointer sends far more events than the stream delivers frames, so most of that work is wasted and can bog down the UI while a stream is live. The pane should still follow the pointer closely, within a few milliseconds or by the next shown frame, but without redoing the readout for every event.

Right now the PointerMoved handler in ConnectReadouts stores m_pointerPoint and calls RefreshReadout straight away. Each call formats the row, column and temperature text for pane 0. A fast pointer produces many events between two frames, and every event but the last one for a frame gives text nobody sees. I plan to coalesce them with a single-shot QTimer kept in the dialog next to m_activityTimer. A move still updates m_pointerPoint at once but only starts the timer if it is not already running. The timer's timeout calls RefreshReadout. RefreshReadout stops the timer itself, so when a frame arrives first and refreshes the pane, the pointer position it reads is already current and the timer does not fire again. I don't restart the timer on each move, because a debounce like that would hold the pane still for as long as the pointer keeps moving. The delay is 8 ms, less than a frame at 100 fps. The PointerLeft path does not change.

RefreshReadout returns early before the window is built, and the timer pointer starts out null, so the stop call needs a null check. The existing test that moves the mouse and reads pane 0 straight after can no longer expect the text immediately. It should switch to QTRY_COMPARE so it waits for the deferred refresh and pins down that the pane still lands on the right pixel.